The grid's Qt scroll bars and the sheet strip's shared scroll bar each carry their own hand-written translation between Qt slider actions and the grid's Windows-style scroll codes. The two copies have to be kept in step, and they handle thumb drags, releases and "Scroll here" in slightly different ways. The grid's paint buffer also ignores the device-pixel ratio, so it looks soft on high-DPI screens. What is wanted is one consistent scroll-bar behaviour for both widgets and crisp drawing at any screen scale.

Today GridWidget connects actionTriggered, sliderReleased and valueChanged on both of its Qt bars, and routes them to OnBarAction, OnBarReleased and OnBarValueSet. OnScrollBarChanged pushes the SheetScrollBar state back into the Qt bar. It guards against feedback with m_syncDepth. SheetStripWidget repeats all of this for its shared bar: it has its own action switch, a QSignalBlocker, an m_syncingBar flag, and an event filter that sends SB_ENDSCROLL on a mouse release when the slider is not down. Two copies of the same mapping drift apart. I would rather fix that drift in one place than patch both.

So I am adding a ScrollBarMirror helper. It is parented to the Qt bar, it holds a SheetScrollBar model, and it reports a bar index and a scroll code through a callback. GridWidget keeps two mirrors, indexed by SB_HORZ and SB_VERT, and gives each one grid.ScrollBar(bar) as its model. The strip keeps one mirror, and its OnScrollBarChanged calls Update before setting the bar's geometry and visibility. The mirrors are children of the Qt bars, but the grid may outlive the widget, so the destructor must detach them with DetachScrollBars before it calls OnWindowDestroyed. The strip clears its model for the same reason. m_syncDepth stays, but now it only prevents nested resizes. The wheel should feed the same path, so OnScrollCode takes codes from the Qt bars and from the wheel alike.

For high DPI, MemDcSource::Acquire now takes the target Dc and a device rectangle instead of a width and height. The kept image is then sized in physical pixels at the paint's ratio, and BufferDc offsets its origin to the rectangle's top-left corner. kDpi, which is 96, becomes the single logical resolution. The strip's measuring DC gains devicePixelRatioF too. Tests should pin down the mapping from each bar action to its scroll code, SB_ENDSCROLL after a drag, "Scroll here" behaving as a thumb position, no echo while the mirror is updating, and a buffer sized correctly at a ratio of 2.